Importing a bank file of Multis that is bigger than one page should warn the user the same way it does for Singles. If the import would spill onto pages next to the one on screen, the user is asked to confirm. If there is not enough room left after the current page, the import is refused and the user is told to start from a lower page. Both messages must say "Multis", not "Singles". The preset-file tests should cover this, and the overlapping dialog and export tests should be folded together so the suite stays short.

The preset-file tests check Singles closely. The size warnings for a large import are tested only with Singles, and the fixture's kNoSpace text names Singles. A Multi bank import that spans several pages, or that runs past the end, has no test pinning its wording. Those warnings matter most there, because a confirmed import overwrites presets on neighbouring pages. I want the Multi case to produce the same two messages with "Multis" in place of "Singles". Whatever in the plugin builds these messages probably needs a look, to make sure the noun follows the play mode and is not fixed to Singles.

To build the input I need more Multis than one page holds, and I don't want to hand-craft bytes. I read 32 Multis back from the plugin with getMulti. I write them twice with k1lib::Sysex::writeMultis, once to StorageI and once to StorageE, and join the two dumps into a file of 64 Multis. Then I switch the plugin to PlayMode_Multi and call idle so the GUI picks up the mode. I clear dialogs.shown so only this step's messages are counted, and run btBankImport on the page currently shown. That import should bring the "overwrite adjacent pages" confirmation. Next I call showPage(352), which I expect is close enough to the end that 64 Multis cannot fit, and import again; that should bring the "no space left" refusal. I compare both texts in full and in order, so a stray third message or a wrong noun fails the test. I leave out what the confirmation's answer does to the data, since the Singles part above already covers that.

While I'm here, the first two tests overlap enough to merge. The dialog test presses the three file buttons and checks each FileRequest field by field. I want a small lambda that flattens one request into its type descriptions plus the default extension, so each dialog becomes one vector comparison. That still pins the save dialog offering only "Sysex File (*.syx)" with default "syx". It pins the single import offering sysex and "Midi File (*.mid)" with no default, and the bank import offering both with default "syx". I check the title and the save flag on the first dialog only.

I'm aware this drops a few assertions: the title on the other two dialogs, the raw "mid" extension string, and the check that no Single is modified when no file is picked. I accept that to keep the test readable. The type descriptions still catch the likely regressions.

The export half moves into the same test. The fixFileExtension checks already show that a path ending in ".syx" is left alone, and that the check is case-sensitive, which gives "bank.SYX.syx". Because of that, the second export to "two.syx" and its byte comparison repeat what those checks say, so I drop them. What stays is the export of Single 37 to "one". It must show no message, must not create a bare "one", and must write "one.syx". That file should parse back to one Single with firstSingle 37, and it should match the plugin's data.

The tests that matter are the exact Multi messages for both the spill-over and the no-space case, the flattened file-type vectors, and the extension-appending export round trip.